Splitting an image into strips skips a blank gap whenever its exact middle would leave one strip a row short of `minHeight`. The cut then moves to a gap a whole line away, which makes the ink shares lopsided, for example five lines against three. The gap should still take the cut, placed as close to its middle as the height limit allows.

At present `split` records each gap between inked rows only by its middle row and the ink above it. When a gap's middle leaves fewer than `minHeight` rows above it, measured from the previous cut, or below it, to the image bottom, the gap is skipped entirely. So a six-row gap that holds exactly half the ink loses to a worse gap, even though other rows of that gap would satisfy the height rule. I'll have each gap also carry the first and last rows a cut may start the lower strip at. When the gap has at least two rows, I'll keep one blank row on each side so that padding repeats blank rows rather than glyph edges.

A gap then answers with its middle clamped into the intersection of its own span and the allowed range. It answers with nothing when that intersection is empty. The ink-share comparison among gaps stays as it is; what changes is which gaps qualify and the cut row each reports. I'll update the header comment to describe this. Tests should cover both the upper strip and the lower strip sitting at exactly `minHeight`, and check tiling, that no line is cut, and that both heights are at least `minHeight`.